After a network game breaks off (for example, the connection is lost), loading a saved game with no moves shows the wrong content. The board and listing still belong to the network game, not the loaded one. The loaded game should appear whole: its type, players, starting position and listing.

Right now loadGame lets LoadGameDialog fill scratch_ with the chosen game's preview. It then calls replaceGame with a lambda that reads scratch_ only when takeOverLoadedGame runs. That read is too late. On the way to it, replaceGame can end the running network game, and ending it refreshes the window, which probably rebuilds a position into scratch_. So scratch_ holds the old game's position by the time the lambda reads it. A game with moves may hide this because replaying its moves rebuilds the board. A game without moves shows the stale network board and listing.

My fix is to copy scratch_ into a heap-allocated GameState as soon as the dialog is accepted, and to have the lambda take the copy by reference. I use the heap because GameState may be large. Moving the copy into replaceGame itself would be a broader change. The test saves a Frisian game with no moves. It runs a network game, drops the connection, then loads the saved file. It checks the game type, the White player's name, the single " 0." listing line and the initial Frisian position.